The UI abstraction in the `ui` namespace mixes naming styles. Some members and free functions start with a capital letter, while the rest of the code base uses lowerCamelCase. Readers cannot tell what is a type and what is a call, and every new implementation copies the inconsistency.

The wanted outcome is that callers use `abrirArchivo`, `mostrarModal`, `iniciarProceso`, `crearAccesoDirecto`, `procesarEventos`, `terminarPrograma`, `instalar`, `crearInterfazQt` and `tituloPrograma`. The accessor for the current notice should read `notice::cartelActual()`. Behaviour must not change: dialogs, event pumping and program termination should work exactly as before.

This program wraps the Qt implementation of `ui::Interfaz` in `Contadora`. Every override forwards to the inner `qt` object, except `IniciarProceso`, which just returns 1. `ProcesarEventos` also counts steps and calls `alPaso`. In `main` the wrapper is put in place through `ui::Instalar`. Later a callback waits for step 20, takes the notice window from `notice::Cartel().ventana()` and clicks its cancel button to time how long it takes to close. None of that logic is wrong. The problem is only the names: the interface, its Qt implementation and the scripted test double use capitalised method names that clash with the project's lowerCamelCase convention.

I am renaming outright rather than adding lowercase aliases next to the old names. Aliases on a pure virtual interface would mean two entry points per operation, and implementations could override the wrong one. Every override in `Contadora`, `InterfazQt` and `InterfazGuionada` is marked `override`. So any class I miss stops compiling instead of quietly declaring a new, unrelated virtual function, and the compiler does the search for me. `MsgBox`, `InputBox`, `ElegirFecha`, `Actual` and the `DoEvents` shorthand keep their current names in this pass. I only touch the names listed in the task and do not widen the scope.

Other code has to follow. That includes the interface header, the Qt implementation, including its use of `tituloPrograma` for default dialog titles, and the scripted interface used by the tests and its `Guion` constructor and destructor. The `notice` accessor becomes `cartelActual`, and its declaration and every other caller still need a look. Callers of `ui::Instalar`, `CrearInterfazQt` or the old method names elsewhere in the project probably exist too and must be updated in the same change, or the build breaks.

Behaviour should be identical, so the main check is that everything compiles and the existing tests pass unchanged. A test should pin down that `procesarEventos` through the installed interface still reaches the installed implementation: here the step counter still increments and `alPaso` fires at step 20. It should also check that `instalar` still returns the previous implementation so `Guion` can restore it. `terminarPrograma` on the scripted double should still throw `ProgramaTerminado` with the given code.